Dialog layout turns dialog units into pixels with a fixed 6 x 13 base unit, no matter which font or point size the template names. Dialogs should follow their template's font, as Windows' GetDialogBaseUnits and MapDialogRect do. The headless backend must also give sensible base units without having any fonts.

The dialog code now hard-codes kBaseUnitX = 6 and kBaseUnitY = 13, and its DluX and DluY truncate. The platform backend is gaining a dialogBaseUnits hook that takes the template's face and points. The desktop backend will measure a real font through it, and the dialog code will round its results the way MulDiv does. This file is the headless backend. Every field of PlatformBackend that the dialog code calls has to be filled in here, or CreateDialogWindow would call through a null pointer in headless runs. There is no font to measure here, so I ignore the face. I scale Windows' 8-point MS Sans Serif numbers, 6 x 13 at 96 dpi, to the requested size, rounding to nearest with (6*size+4)/8 and (13*size+4)/8.

A points value of zero or less means the template gave no size, so I fall back to 8. Otherwise the base units would come out as zero and every dialog would collapse to nothing. A test should check that an 8-point template still gets exactly 6 x 13. Because of that, headless dialogs built from the usual templates keep their current base units. Pixel sizes can still move by one where the new rounding in DluX and DluY differs from the old truncation. The test should also check that a 10-point template scales, giving 8 x 16.